The sweep fit has no test for a realistic driver: a creeping suspension, a semi-inductance voice coil, stair-step readings, a break-up bump and a little noise together. We need to know that on such a sweep the fit chooses the creep and semi-inductance models and recovers Fs, Qms, Qes and Qts within half a percent. We also need its standard errors to stay honest when the model misfits.

The existing SweepFit tests cover cleaner cases, such as a large inductance found from magnitude alone. None of them feeds in the "creep" family of synthetic sweeps, where the compliance is not constant and an unmodelled break-up bump sits on top. I want a test that loops over the creep sweeps, skips those with an added mass, sets Re from the sweep, fits, and checks several things. It checks that model.creep and model.semi are both selected. It checks that error_scale exceeds 1, because the bump should make the misfit outweigh the 0.2 % noise. It checks that every driver value except Zmax is within 5e-3 relative and within three standard errors of the truth. Beta must be within three errors, and K within 10 %.

Zmax is excluded because the bump and the stair steps probably distort the peak itself. K gets a loose bound because it is weakly determined. Meanwhile the single-start Levenberg–Marquardt routine is being exposed as fit_from, with its physical-validity rules documented there. The private routine is renamed fit_from_start, and fit_model is updated to call it. This way tests can probably drive one start directly later. Whether fit_synthetic and driver_values handle the creep sweeps still needs a look.